The watchdog subcommand has no quick way to see the timer's state at a glance. Its --timeout and --interval options also take raw numbers, so a bad value such as 0 or text gets no clear explanation. Users want a `watchdog status` command. They also want timeout and interval values checked, with usage errors that explain what is wrong. Attribute words need the same checking.

Right now the command-line class binds --timeout straight into a `std::uint32_t timeoutMs_`, and --interval is probably bound the same way. CLI11 converts the text itself, so we can't reject 0 or print our own explanation when the value doesn't parse. I'd rather capture both as strings (`timeout_`, `interval_`) and keep the interval option pointer next to the others. Then `checkOptions` can run them through a helper that accepts only milliseconds from 1 to 4294967295 and prints a usage error naming the option. The duration options already work this way through `parseDurationOption`, so this keeps things consistent. I'm also adding a `checkAttribute` step that validates the attribute word for get and set against the watchdog entries in the attribute catalog.

There is more to do alongside this. "status" goes into the command table. `require_subcommand(1)` moves so it runs after every subcommand has been registered. The footer changes to say that every command other than stop, keepalive and start leaves the timer as it found it. Tests should check that `--timeout 0` and non-numeric values fail with the new message, that 4294967295 is accepted, and that `status` parses.